Two small glitches in the main window. Every secondary window, such as an error dialog, gets the application name stuck onto its title ("Error - Tamvolo") instead of showing only its own title. Copying a file name from the file list's popup menu copies the name's raw bytes when they decode as UTF-8, and the shown text otherwise. It should always copy exactly what the list displays.

In FormShow the code calls QGuiApplication::setApplicationDisplayName with "Tamvolo". Qt treats the display name as a suffix for window titles, so every window other than the main one gets it appended. The main window sets its own title explicitly, so what we actually want is only the application name. Switching to QCoreApplication::setApplicationName keeps the identity without touching titles. Where the name also feeds settings or paths, that probably needs a look, but IniFileName is built from the executable path, so it should be unaffected.

PopFileListCopyClick currently tries to decode the item's std::string as UTF-8 and falls back to ClipBuf's text on error. It then writes straight to QGuiApplication::clipboard(). Plain-text clipboard content is UTF-8 to every receiver, so the list's rendering with odd bytes written as \xNN is the honest form, and it is what the user sees. I'll drop the decoder and just call ClipBuf->copy() after selectAll. That routes through the same widget as other copy paths. It also lets me remove the QClipboard and QStringDecoder includes and the now-unused name reference. Edge cases are an empty selection, which still returns early on a negative index, and names with invalid bytes. A test should check that the clipboard text equals ItemText for both a valid UTF-8 name and an invalid one. It should also check that a dialog's title carries no " - Tamvolo" suffix.